Loading and saving a list of small fixed-layout items, such as rows of integers, is slow on large lists. Every item reads or writes its few bytes in its own stream call, so a list with tens of thousands of entries makes tens of thousands of tiny transfers. We want such lists to load and save in large chunks. The bytes in the stream must stay exactly as they are now. Items of a derived class must still write themselves. Truncated streams must still end in the same state: items zero-filled from the cut onward and the result False.

Today LoadTheInstances loops n times. Each pass it yields, creates an item through EntriesClass.Create, appends it, points AnInstance at it, and, while every earlier read has succeeded, calls the item's ReadFromStream on the shared stream. SaveTheInstances works the same way, item by item. The layout is simple and fine. The cost is one Stream.Read or Stream.Write per item, and for a holder of one int32 that is four bytes per call. Large sorted lists of longints, or rows of a multi-longint table, spend their time in per-call overhead.

What I need is a way for an item class to tell the list that its whole stream form is one record of plain bytes. I want this described in the header where TUsefulBaseListObjectClass lives. So I am adding a small table of function pointers: the size each freshly created item will read, a load-from-buffer, the size an item will write, and a store-to-buffer. TUsefulBaseListObjectClass gets an optional pointer to that table, and ClassOf<T> fills it in automatically. I could have added virtual methods to TUsefulBaseListObject, but then every class would carry them. Keeping it on the class descriptor and detecting support with concepts means holders opt in just by having kRecordSize with LoadRecord and StoreRecord, or static LoadedRecordSize with SavedRecordSize, LoadRecord and StoreRecord. Nothing else has to change. The second, sized form exists because TMultiLongintHolder reads global_temp_Longint values but writes however many it holds, and wide rows must fall back to reading value by value.

Saving has a subtlety. ClassOf checks IsInstance with dynamic_cast, so an item of a derived class is accepted, but it may write something different, such as an extra tag byte. The saved-size function must therefore compare typeid exactly with T and return -1 otherwise. The list then flushes what it has gathered and lets that item write itself in its own place. An item not of the class still raises EInvalidCast. Everything gathered before that point has to be in the stream already, because the existing behaviour writes the earlier items before the failure.

Loading needs care about truncation. I only batch the whole records the stream still holds, working that out from Size and Position, and cap each block at about 64 KB. If a block read comes back short, I hand the leftover partial bytes to the next item's own ReadFromStream through a small bytes stream. That keeps whatever that item does with a cut record, and its result decides ok. The remaining items are then created zero-filled and unread. Yielding and AnInstance tracking have to stay once per item, so the append step stays shared between the fast path and the fallback loop. A codec reporting size 0 means "read yourselves".

Beyond the header, the list source needs the block loop and the gather-and-flush save. TMultiLongintHolder needs its four record functions. The fixed-size holders probably need kRecordSize with LoadRecord and StoreRecord. That is an inference from the tests using TLongIntHolder, and I still need to check those holders. The header comments on LoadTheInstances and SaveTheInstances should mention the batching.

Tests should pin down several things. A list large enough to span several blocks must round-trip byte for byte, leave the stream at its end, and leave AnInstance on the last item. A stream cut inside the next-to-last record must give False and zero out that item and the last one. A derived-class item must write its tag in its own position. When an item of a foreign class raises, the bytes of the items before it must already be in the stream.